Nothing tests a portable (U3) start of the program from end to end on the default branding. The start-up order is: detect portable mode from the environment, load the OEM branding, then load the user options. After that comes a save and a second start. It is not checked that only the values the user changed are written to the config file beside the branding, or that they come back on the next start. Without such a test, a regression in portable mode would silently lose or bloat users' settings. I want a test that pins this behaviour down.

The branding tests today check the compiled OEM bytes for the default branding, including that they compile from source and dump back to the same bytes. They don't exercise the runtime path a portable user hits. In that path, Util::Initialize reads U3_APP_DATA_PATH and sets U3Mode. LoadOEMConfig then reads ZV.OEM from that folder, LoadUserConfig builds the user tree, and SaveUserConfig writes ZV.CFG. These functions have to be called in the program's own order, because each one depends on globals set by the one before it.

I'll add a test to the DefaultBranding fixture, since it already holds the compiled bytes_. It writes those bytes to ZV.OEM with WriteFileAtomically in a fresh temp folder and sets the environment variable. Then it runs the start-up calls and changes two values: an integer under UserOptions/ScanCacheSize and a string under UIState. After saving, it reads ZV.CFG back with CIniFile, so that header has to be included. The file is checked on its own, outside the config code, so I can assert what is stored and not just that the values round-trip.

These are the assertions that matter. The changed integer is stored as the text "128". A sibling value left at its default (SortOrder) is not written. No "Settings" section exists. The PluginConfig section, which has nothing stored in it, is not written as an empty section. On a second LoadUserConfig, both changed values come back. The untouched SortOrder still equals the OEM default from OEMConfig, which shows that defaults are taken from the branding and not from the file. I use the values that exist in the default branding; if those paths differ, the test will say so quickly.

Edge cases come from global state. The folder has to be removed first so an older ZV.CFG cannot leak in. Util::Finalize has to run, and the variable has to be unset, so later tests don't run in portable mode. The shell rm/mkdir calls tie the test to POSIX, which probably matches how the other tests here already run. If a failing ASSERT exits early, the cleanup is skipped. That is acceptable for now, but a fixture teardown would be more robust.